Recognizing a page's lines on several threads at once, each thread with its own loaded recognizers, has not earned its keep. It makes the reader harder to follow, loads extra sets of language models, and probably competes with the recognizer's own internal threading. That threading is what the benchmark's OMP_THREAD_LIMIT comparison already measures. I want pages read one line after another on the reading thread again, with one set of recognizers kept per language set. The benchmark should go back to a plain comparison of the default threading against a single thread, with nothing left that refers to workers.

Today TextReader takes a workers count, where 0 sizes it to the machine. It keeps a vector of Engines, which are maps from languages to Ocr, one map per worker. readLines hands out lines under a mutex. Drawing is serialized, each worker reads with its own engines, and the first failure is carried back through an exception_ptr. Helpers only start when there are more than LinesPerWorker lines, one for each further LinesPerWorker lines or part of them, up to MaxWorkers. The benchmark has a sharedPagesSideBySideAgainstOneWorker pass that times a fresh reader with 0 workers against one with 1. The OMP_THREAD_LIMIT comparison runs each setting twice, in turn, and keeps each page's quicker time through keepQuicker.

The cause, as I read it, is that our threads sit on top of a recognizer that already spreads its work over threads when OMP_THREAD_LIMIT is unset. Each extra worker also pays to load its own models, which is exactly the cost the LinesPerWorker comment warns about on short pages. So the parallel path adds a thread pool, locking and cross-thread exception handling for a gain I can't count on. I could tune MaxWorkers or LinesPerWorker instead. But that keeps all the machinery and the per-worker model loading for a margin that depends on the machine. Removing it is simpler, and the thread-limit comparison remains to show what the recognizer's own threading gives.

In the reader, the constructor loses its workers parameter and workersOnThisMachine goes away, along with the Engines alias, the MaxWorkers and LinesPerWorker constants, and readLines and engineFor. m_engines becomes a single map from languages to Ocr behind a private engine(languages) accessor. It is used while m_readMutex is held, so one page is recognized at a time with one set of engines. The recognize loop then has to draw and read each line in turn on the calling thread. It must still call checkTime against the deadline and budget, so that OverBudget and deadlines behave as before without the exception_ptr relay. The QThread, thread and exception includes can go. Any other callers that pass a workers argument need a look and must drop it.

In the benchmark, the side-by-side pass and its call in main go, and keepQuicker goes with the two-round loop. sharedPagesAgainstOneThreadByHand builds one environment with OMP_THREAD_LIMIT removed and times the default run. It then inserts the limit of 1 into the same environment and times the hand run, so the order of those two steps matters. The existing check that prints "none under" the test data folder still covers the case where either set of page times is empty. printTimes still reports the median, the worst page and the over-budget count. One run each is noisier than the best of two under passing load, and I accept that for a benchmark that only has to show the thread limit's effect.

A test should establish that a page read through the constructor without a workers argument gives the same lines and completeness as before. It should also show that a tight Budget or an expired deadline still ends recognition partway and leaves complete set to false. Finally, the benchmark should still run end to end and print both error rates and the thread comparison.